The rules for automatic profile switching cannot be reached from the tray icon's menu. Users should be able to open them there, and also turn switching on or off and choose whether each switch is announced, without going into the profiles panel.

This header declares the tray handling of the app: trayActivated, showNoDeviceBalloon, and private helpers such as addAutostartSwitch for the icon menu. Elsewhere, start() creates WindowSwitching and is about to hand makePages a callback that runs runRulesDialog with the data folder and language, so the profiles panel can open the rules. The icon menu has no matching entry. I want a public openRules() that both places can call, so the dialog setup lives in one spot. I also want a private addSwitchingEntries() that builds the menu's on/off toggle, the rules item and the notify-on-switch toggle, next to addAutostartSwitch.

The definitions probably belong in the same source file as addAutostartSwitch, and that file still needs a look. openRules has to work when no keyboard is connected, because switching_ is created in start() regardless. The parent of the dialog should be considered too, since the window may be hidden when the dialog is opened from the tray. A test should check that the toggles reflect the current switching state and that openRules reaches the same dialog that the panel's callback opens.